Several table-driven tests declare a one-off local struct just to hold their rows, then read every field through a loop variable. One is the property-walk test that checks refused writes keep the old value; others are in the colour-grid and spin-edit tests. This adds boilerplate and noise. I want the rows kept as plain tuples or pairs, unpacked by name in the loop, with test behaviour unchanged.

In RefusedWritesKeepTheOldValue a local Case struct holds a property name and a QVariant. Each row of cases pairs a widget factory with a vector of those. The loop reads the property before the write, writes c.value through setProperty, and expects no exception and an unchanged value. The failure message prints c.value.toInt(). Every refused value in the table is an int, so the QVariant gives nothing except the toInt call in the message.

I plan to replace the struct with a vector of pairs of const char* and int, behind a short alias with a comment naming the two fields. The loop then uses a structured binding over property and value. setProperty turns the int into a QVariant, so the writes stay the same, and the message can print value directly. A tuple or pair with a structured binding keeps the field names at the loop, which is where they are read, so the struct adds nothing. The other tests get the same treatment. No new test is needed: the same cases must still pass, and any failure must still name the class, property and value.